The benchmark registrations in the completion benchmarks say nothing about what they time. BM_OpenCompletionToFirstPaint and BM_SaveNotesFloor each need a short note on what one iteration covers and what is left untimed. Without it, readers of the results cannot tell what a number means or compare the benchmarks fairly.

Right now BM_OpenCompletionToFirstPaint runs with arguments 0 and 1, and the only clue to what they mean is a label, "new" or "existing", set in the body. BM_SaveNotesFloor has a comment above its body about re-saving as the dialog does, but nothing at its registration. The other benchmark files are getting short comments at their registrations. These two should match, so someone reading the registrations or the output knows what is timed without reading the body.

I'll write the comments only from what the bodies do. The open benchmark builds frmBOMComplete for a new completion (the BOM's 2,000 lines) or an existing one (its 2,000 notes, compared with the BOM), shows it, renders it once, and does not time the close. The floor runs the delete, the allocation row's update and 2,000 bound inserts through the raw C API in one transaction. No behaviour changes, so there is nothing for a test to check beyond a clean build. I still need to confirm the counts against kLines and the fixture.